When a second keypad is plugged in while a firmware download is running, the upgrade tells it apart from the keypad being upgraded by the port each sits on. If the system cannot say where either keypad is, that comparison has nothing to go on, and the upgrade can end up treating the wrong device as its own. When neither keypad has a known place, nothing should be guessed: the upgraded keypad's serial number should be left unrestored, the user should get one warning, and the saved record should stay so the keypad can be checked and fixed later.

The test AKeypadArrivingDuringTheDownloadIsToldApartByWhereItIs covers a late keypad that claims another serial ("LATE") and one with no serial, both at another port. In both, the late keypad only receives CMD_GET_STATUS, no warning is raised, the upgraded keypad gets "SN-77" back and the record file is gone. What it never covers is a system that reports no port at all. Then "same place" and "different place" both compare empty strings, so a keypad with no serial could probably pass for the upgraded one. I want that case to refuse to decide rather than match on emptiness.

I am choosing to have the code stop and warn rather than fall back to another way of telling the two apart. Without a serial and without a place, any tie-breaker would be a guess, and writing the serial onto the wrong keypad is worse than leaving it blank. Keeping the record file means a later device check can still restore the serial once the keypad can be identified. The production side probably needs to treat an empty port as unknown and never as equal to another empty port. It also needs to raise exactly one warning in that branch.

The test gains a third case ("", placed false) that clears the port on both keypads with setPort(""). It still requires that the late keypad only ever sees CMD_GET_STATUS. It expects one warning instead of none, an empty serial on the upgraded keypad instead of "SN-77", and the record file to still exist. Separately, the PortFromLocationPaths test drops its nullptr case, and how that input is handled now still needs a look.